The window drawing routines take column numbers that come straight from decoded device records. A corrupt or hostile record can carry a very large or very negative column. Doubling it into a pixel position then overflows, so we get undefined behaviour and wild rectangles where we should simply draw nothing or draw at the nearest edge. This affects dots, marked spans and strip characters. Out-of-range columns should behave exactly like the nearest column just outside, or at the edge of, the frame, and in-range drawing must not change. The more record screens we add, the more this matters.

Right now scr_window_dot computes w.area.x0 + 2 * column directly, and scr_window_mark_span does the same with first and last. It only caps last at w.columns - 1 and returns early when first is at or past w.columns. scr_window_strip_char computes 2 * column - width / 2 before clamping the result to the strip. All of these take an int that ultimately comes from record data. For a large enough magnitude the multiplication by two overflows before any clipping can happen. The fill would clip a rectangle that is merely off-screen, but it can't repair a coordinate that has already wrapped.

I don't want to add range checks inside the fill or reject records. What I want is to clamp each column to the smallest range that gives the same picture. For the dot, clamping to plus or minus kFrameWidth works: one column past the frame on either side already lands outside the drawable area and draws nothing, just as any further column would, and 2 x kFrameWidth stays well inside int. I'll put that in a small Column helper next to LevelOffset, since the level side already goes through Clamp.

For mark_span, a first column left of the window draws the same as column -1 once the fill clips it, so I raise first to at least -1. For last, I keep the existing cap at w.columns - 1 and also raise it to at least -2. That way a span lying entirely to the left still ends up with its right edge before its left edge, and there are no huge numbers involved. I still need to check that scr_fill_rect treats a rectangle whose x1 is below x0 as empty, because both the strip rectangle and the highlight rectangle rely on that here. The early return for first at or past w.columns stays as it is.

For strip_char, clamping column to between 0 and the strip width (floored at 0, in case the strip is unset and the width comes out negative) keeps placement unchanged. Column 0 already yields x = 0, as every negative column did. A column equal to the strip width already trips the stripWidth < x + width branch and gets pinned to the last position, as any larger column would.

Separately, the local FillWith helper saved the draw state's fillColour, filled, and restored it. The new screens going into RendererState (protocol, strip, wheel, scanner and the others) will probably need the same operation. So I'll replace FillWith with a shared scr_fill_rect_with and switch every call site in this file to it, including bars, boxes, the tick and ClearScreenPart. Its behaviour has to match the old helper, meaning the previous fill colour is restored afterwards, and that needs confirming where it is defined. Call sites in other files that filled with a temporary colour should move to it as well.

Tests should pin down several cases. A dot at INT_MAX or INT_MIN columns draws nothing and runs clean under a sanitizer. A dot at kFrameWidth + 1 matches one at kFrameWidth. mark_span with first at INT_MIN and a negative last leaves the frame untouched, and with first at INT_MIN and a positive last it matches first = -1. strip_char with an enormous column places the glyph where column stripWidth does, and with a negative one where column 0 does. For in-range inputs, every routine must produce the same pixels as before.